The hand-written retranslateUi for the GPS settings screen is incomplete. It sets the labels that carry translatable text, but it never sets the window title or the two value fields, PrimaryDatum and PrimaryCoord. Its behaviour should fully match what the form definition's retranslation does, so the screens stay consistent with one another.

Today retranslateUi for Ui_SettingsGpsScreenClass ignores its QWidget argument. It only calls setContent with translated strings on the title, caption and label widgets. The window title is never touched, and neither are PrimaryDatum and PrimaryCoord, which hold runtime values rather than fixed captions. A full retranslation also resets the root's window title and writes empty content into fields that have no text. Because of the gap, this form diverges from the expected sequence. The same gap probably exists across many sibling forms.

I'll name the parameter root and call root->setWindowTitle(QString()) first. I'll then add setContent(QString()) for PrimaryDatum and PrimaryCoord in their declaration order among the labels, rather than grouping them at the end, so the call order follows the form. I'll apply the same pattern to the other screens and list items, adding the title reset only where the form has one. Clearing these fields on retranslate is intentional, because runtime code probably refills them afterwards, but that is worth checking. A test should assert that after retranslation the window title is empty, both value fields are empty, and the labels carry their translated strings.